When the look-up behind the teacher view fails (for example, the server answers 500), a freshly created view should stay in its loading state. It should not switch to showing an empty teacher record, which looks like real data and misleads the user.

The test builds a new TeacherViewInfoModel, points it at a teacher whose GET answers 500, and shows it. Today the model probably clears its loading flag whenever the request finishes, whether or not it succeeded. That would leave a blank record on screen, which reads as "this teacher has no data" rather than "we couldn't load it". So the error path needs to leave isLoading() true when nothing has ever been loaded. I would rather do that than fill in placeholder fields. A card that already holds good data should probably keep that data on a failure, but that case still needs a look in the model code.

The test should pin down that exactly one GET reaches the server for the failing path. After a short wait, the new model must still report isLoading(). The test sits between the reactivation check and the slow-overtake check, and uses its own teacher name so the request counts don't mix with the other cases.